The audio device keeps mixing for the whole run, even when nothing is queued and every source has gone quiet, so a silent program still pays for a running mixer. The device should mix only while sound is actually on its way: quiet until the first block arrives, running while blocks are handed over and sources play, and stopped again once everything has played out. Libraries that cannot pause the device should behave as they do today. The presentation thread also needs to know whether audio still needs it every pass, so that it can stop waking periodically when nothing sounds.

Today PumpAudio walks every sound handle up to HighestSoundHandle. For each sample queue it feeds the queue through FeedQueue and finishes a requested close. It returns nothing, and it never touches the device itself. Once StartAudio opens the device, it mixes until StopAudio closes it. The presentation pass calls PumpAudio every time and sleeps a fixed period, so audio has no say in whether the pass needs to run again.

I want PumpAudio to return a bool. While it walks the queues, it will also gather whether any queue still has something for the feeder. That is true for a queue with a close requested, or with blocks left in its ring. It is also true for the tone queue when it holds a partial block (fillPosition above zero) and TonePending is set, because the idle flush still has to hand that over. A destroyed queue counts as nothing, and so does one whose readIndex is zero, which probably means it has never been fed. If something is on its way, I return true and leave the device alone. If nothing is, and the device is mixing and can pause, I ask each sample queue's source for its state. If any source is still playing, I return true, since the device has to play out what it holds. Only when every source is silent do I pause the device and return false. Checking only the rings would cut off the last blocks already buffered in the library, which is why I ask the sources.

The resume goes in FeedQueue, just before BufferData, so the device is mixing by the time a block arrives. It does nothing when the device is already mixing. StartAudio marks the device as mixing, so the feeder's first pass pauses it. That keeps the pause off start-up, because a pause waits for the mixer's current period. StopAudio clears the flag. When the library lacks PauseDevice or ResumeDevice, every pause and resume does nothing, and PumpAudio just reports whether anything is on its way.

Tests should pin down these cases. After the first pass with nothing queued, the device is paused. A block queued later resumes the device before its data goes to the library. The device is not paused while some source still reports playing, and it is paused on the pass after they all stop. The tone queue's partial block keeps PumpAudio returning true. With no pause calls in the library, no pause or resume is ever attempted.